The broker client and the TLS service each keep their own copy of the message layouts they exchange: paths, command numbers and field numbers for the name-resolution and TLS-connect requests. The client's copy uses opaque names such as SSL_FLAG1 and SSL_FLAG4, and nothing ties either copy to the other. If one side changes a number, the other keeps building or reading a request that no longer matches, and nothing catches it. Each layout should be written down once and used by both sides. The messages on the wire and the connection behaviour should stay exactly as they are.

Today the broker client builds two service requests by hand. For name resolution it sets the path {14}, command 3 and the host in string field 3, then reads the address from be32 field 4. It treats an error reply, or a reply without that field, as address 0, and onResolved already turns 0 into "couldn't resolve". For TLS it sets path {12}, command 1, bool field 1 to false and bool field 4 to true. It puts the host name in fields 15 and 7 only when the address is not a non-zero IPv4 literal, and passes the socket in kv::SOCKET_FIELD. It adds the certificate in field 2 only when it differs from BrokerEntry::NO_CERTIFICATE. The TLS service reads the same request through its own TLS_SERVER_MODE_FIELD, TLS_VERIFY_FIELD, TLS_SERVER_NAME_FIELD and similar names. Nothing ties the two lists together, and the client's names say nothing about what the flags mean.

I want one description of each exchange that both ends include. For the resolver, that means an encode step taking the host and a decode step that yields the address, keeping "0 on error or missing" so onResolved can stay as it is. For TLS, I want an order struct with named members (server mode, verify server, server name, verify name, client certificate) plus encode and decode. The client fills the struct; the service decodes into it in settingsFor instead of reading fields one by one. I could simply move the constants into a shared header and leave the field-by-field building in place. But then each caller still has to know which flag is "server mode" and when to leave a field out. An encode/decode pair puts those rules in one place and lets the client say what it means.

The struct defaults matter most. The client no longer sets the two flags itself, so serverMode must default to false and verifyServer to true, or the service will refuse with "only TLS client connections are offered" or "unverified TLS connections are not offered". The certificate changes shape too. The client will always copy broker_->certificate into the order, and the service will compare against the TLS side's NO_CERTIFICATE. So the brokers' NO_CERTIFICATE and the TLS one must be the same value, 0xFFFFFFFF today. Encode should also leave the field out for that value, so the bytes on the wire stay as before. I still need to check that the field numbers behind the service's old names match the ones the client used (15, 7, 2), since both now come from one definition.

The name rule stays in the client. For a host name, the server name and the verify name are both the host. For an IPv4 literal (non-zero), both stay empty, and the service falls back to the socket's peer address. I'll state that rule in a comment. removeSocket before posting, and the reply handling, stay unchanged.

Other code has to follow. The BrokerEntry field numbers and defaults move into a shared table header. The TLS service drops its own path vectors and command constant. The control tool's verbs build typed orders in place of loose fields. Anything else that used the removed names, such as BrokerEntry::NO_CERTIFICATE or DEFAULT_PORT, probably needs a look.

Tests should check, for each exchange, that encode then decode gives back every member. They should also check that a default TLS order decodes as client mode with verification on, and that NO_CERTIFICATE leaves the certificate field out while any other value carries it. For the resolver, an error reply and a reply without an address should both decode to 0. Comparing the client's encoded messages, field by field, with ones built the old way would show the wire format did not move.